The calendar command's per-day listing reads each to-do item by slicing a joined text at fixed character positions. It pulls out the row index, times, progress and head, and treats the deadline text "99099" as "no deadline". The calendar model is dropping that packed form: a day's items become proper records, and the model's state is read through accessors rather than public fields. The command has to follow that move. Its output should stay exactly as it is now, and it should no longer depend on the layout of the packed text.

Today `WriteDayItems` takes a `std::string_view` holding a whole day's joined list. It splits the list on `kDayItemSeparator` and skips any piece shorter than `DayItemLayout::kHead`. It parses the row index with `std::stoul` over the first `kIndexLength` characters, then cuts the start time, deadline time, progress date, progress fraction and head at the `DayItemLayout` offsets. A deadline equal to `kNoDeadlineTime` becomes an empty field. `RunCalendar` feeds it `calendar.DayTodoLists.Value(date)` and sets `calendar.CalendarViewMode` directly. The calendar header is removing all of that: `DayItemLayout`, `kNoDeadlineTime`, `SplitDayItems` and the string builders go away, and the model exposes `DayTodoLists()` and `SetViewMode` as methods. This file stops compiling unless it changes with the header.

The model's lists now hand out a view of typed items, so I can iterate items directly. I'll pass the view by const reference and read `item.row`, `Head()`, `StartTime()`, `DeadlineTime()`, `ProgressDateText()` and `progressPercent` off each item. The no-deadline case probably belongs inside `DeadlineTime()`, which likely returns empty. That keeps the sentinel from leaking out of the model, and I should confirm it in the item type. Re-serialising the items to the old text just so this printer can keep slicing would keep the fixed layout alive in one place for no gain. The other consumers, the cell planner and the tests, are already reading structured items too.

The percent is now a number, so I print it with `ZeroPadded(item.progressPercent, 3)`, which means including the numbers header. The old field was the raw three characters at `kProgressFraction`. Those were probably zero-padded digits, so padding to width 3 should reproduce them, though a value of 100 or more needs checking. The head still goes through `WholeCharacters` with `DayItem::kHeadLength`, so a cp932 double-byte character is never cut in half. The bounds check `item.row < rows.size()` with the "?" fallback stays as it is.

Two edge cases from the text parsing disappear. The short-item skip and a `std::stoul` exception on a malformed index can no longer happen, because items are built as records. An empty day still prints nothing after the date line, because the loop simply doesn't run.

A test should run the calendar command over a month with these cases: a multi-day to-do, a to-do without a deadline (the field after '-' must be empty), one with a progress percent below 10 (it must print zero-padded to three digits), and a head longer than the head length that contains double-byte characters. The output should match the previous format byte for byte, including the "?" for an out-of-range row.